Writing a set of files atomically works only while every file of the set sits in the same folder. If a crash interrupts a set whose files span several folders, the cleanup at the next start can delete the set's new copies in a folder without a journal before the journal elsewhere finishes them. Interrupted sets should be completed correctly wherever their files live, whatever order the folders are checked in.

Today finishInterruptedWrites takes one folder. It finishes the journals found there, lists that folder again to see whether any journal is still left, and then removes the .vqnew and .vqold names when none is, along with anything isSaveFileLeftover accepts. The start-up code calls it once per folder, engine data first and then program folder. The journal of a set goes beside its first file, but other files of the set can be in another folder. If that other folder is handled first, it has no journal of its own, so its new and old copies look like leftovers of a set that never completed and are deleted. When the journal is finished afterwards, those files are gone. Handling one folder at a time cannot work, because cleanup in any folder depends on the journals in all of them.

So the function should take every folder at once. It finishes all journals in all folders first and only then cleans up. I take journalLeft from what finishJournal returns rather than listing the folder again, which means I have to check that it really returns false when it leaves a journal behind. One journal left anywhere keeps the set names in every folder, which errs toward keeping files. isSaveFileLeftover still runs regardless. The header comment and the start-up call need updating. The tests should put the third file in a second folder, pass the folders with the journal's folder last, and check that the set is completed there and that the true leftovers go while unrelated files stay.